When a palette window's contents are replaced behind its back, a user's click, double click, change, header click or drag start is dropped, even when the window could show the new contents and run the action there. Users lose actions for no good reason. The action should run on the refreshed view wherever possible and be dropped only when it cannot.

Today the comment on RefreshBeforeUserAction says it returns true when what the window shows was replaced and has been shown anew, and that the action, which was aimed at the old view, is then dropped. The default returns false. Every refresh therefore costs the user the action, even when the window could work out what the action was aimed at within the new view. I want to change the contract rather than add a second hook. The window re-shows its contents, sets the action's target back in the new view, and returns false so the caller goes on. It returns true only when it cannot do that. Explaining the drop to the user becomes the window's job, not the caller's.

The signature and the false default stay as they are, so callers probably need no change. Overrides that now return true after every refresh do need a look, because under the new rule they should return false whenever the target can be set back. Edge cases are a target item or row that no longer exists after the refresh, and the start of a drag. Tests should check both outcomes: a click on a row that still exists after the refresh acts on that row, and a click on a row that is gone is dropped.